When BatchRunner cannot start its reading threads, it reports only a bare message string. Callers such as the catalogue update then have to track separately that the failure was a lack of system resources. That distinction decides which Python error is raised: a system out of threads is no fault of the catalogue. The runner's error should carry its kind along with its message.

Today BatchRunner::error() returns a std::string. It is empty on success and otherwise holds the "cannot start N reading threads (...); give fewer jobs" text. Callers test it with empty(). The catalogue update carries a separate threadsFailed flag so that the Python layer can raise zudorError instead of catalogueError. That split is fragile. I want the header to return a const Failure& instead, documented as Failure::Kind::Resources when the threads could not start and none otherwise. For that it includes zudor_host/failure.h. Keeping a kind beside the string, or adding a second accessor, would only spread the two-field pattern further.

The constructor builds the Failure in its system_error handler. next() tests the Failure for truth. The Python iterator reads .message, and updateCatalog reads the kind of the update's error, so threadsFailed can go. A test should pin that an ordinary run reports no failure, and that a runner which cannot start reports Resources, with next() returning null.